When the engine writes an MSG file, it first writes under a passing name made of the target's name, a dot and a random base-36 tail. If the engine is lost partway, the link removes every file in the target's folder whose name matches that form. A user's own file that happens to look like that, such as "1.msg.abc", or a link standing there, can then be deleted. The engine may only ever remove its own leftovers: those from the run it belongs to, for the target it was writing, and only if they are regular files.

Today WriteMsgFile builds the passing name as the encoded target plus '.' plus a random 64-bit number in base 36, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It never opens a file that is already there. The cleanup on the other side, RemoveMsgPartFiles, only knows the target, so it lists the folder for "<name>.*" and removes anything whose tail is short base-36 text. That pattern can't tell the engine's leftovers apart from a user's file, from an older version's leftovers, or from another run writing beside the same target. QFile::remove on a listed entry also doesn't care whether the entry is a link. The name just doesn't carry enough to prove ownership.

I want the passing name to identify its writer. It gets a fixed hidden mark, ".tabrix-msg-part-", then a hash of the run's mark and the target's file name, then '-', then the random tail. I take the SHA-256 of the run mark, a zero byte and the target's file name, and keep the first 32 hex digits. That keeps the name short however long the target is, and it contains only hex digits, whatever characters the title or target name has. The zero byte keeps the two parts from running into each other. I expose MsgPartFilePrefix and IsMsgPartFileName so that the writer and the link cleanup share one definition, and the tail length limit of 13 moves here with them. WriteMsgFile gains a runMark parameter. The prefix sits in the target's own folder, which I get from the last '/' in the encoded path. Adding a fixed word but no hash would not separate one run from another, and keeping the target's name in the passing name would run into length limits.

The link code then passes its window title as the run mark. It lists the folder with readdir on an opened directory fd. It matches names exactly against the prefix plus a base-36 tail of 1 to 13 characters. It unlinks an entry with unlinkat only when fstatat with AT_SYMLINK_NOFOLLOW says it is a regular file. Since the old "<target>.<tail>" names no longer count, leftovers from older versions stay, which is what I want. The engine's own call site needs to pass its title, and that probably still needs a look.

Tests should lose the engine before, while and after it writes an item. They should check that no ".tabrix-msg-part-" or unfinished file remains and that the written count matches the MSG files present. Beside the output they should plant files shaped like old part names, part names from another run, near-misses on the form, and a link named like this run's own part-file, then check that all of these stay untouched. The engine-program test's leftover pattern changes to match the new mark.